This test file for the connection checks does not match the project's formatting style. It has a stray double blank line after the gtest include, the `TxBegin` override signature is wrapped at the wrong point, and the case table in the notification-filtering test is padded with extra alignment spaces. The file should be formatted the way the project's formatter expects, so that style checks stay clean and later edits produce small, readable diffs.

The code is correct but the layout is off. There are two blank lines between the gtest include and the namespace opening. The `VersionOnly::TxBegin` override breaks its parameter list after `const base::Context&`, although the formatter would fit the `TxConfig` parameter on the first line too. In `NotificationFilteringNeedsFiveTwo`, the `cases` initializers are spaced into wide columns that the formatter would collapse. I want the file to match what the formatter produces, probably the same pass being applied to the neighbouring sources. So I will reformat without touching any token.

I considered putting formatter-off markers around the case table to keep its wide alignment. I decided against it because the compact alignment is still readable and avoids exceptions to the house style. Behaviour must not change. The `VersionOnly` stub keeps returning `base::New("unused")` from `TxBegin`, and every case keeps its config, version and `refused` value. No new test is needed. The existing `ChecksTest` cases should pass exactly as before, and the formatter should report nothing left to change in this file.